The C++ sources are formatted inconsistently. Some lines run well past a reasonable width. Continuation lines sometimes align under an opening parenthesis and sometimes use a plain indent. Assignments and `||` conditions break in different places from file to file. Short constructors and switch cases are packed onto single lines. This makes diffs noisy and the code harder to read. The whole tree, including headers and benchmarks, should follow one shared formatting style so that running the formatter yields no changes. Behaviour must stay exactly the same.

In the colour-scheme monitor, the `readPortal` lambda has lines far wider than the rest of the project. These include the `createMethodCall` line, the `QDBusPendingCallWatcher` construction and the nested `connect` calls. The `SLOT(portalSettingChanged(...))` argument sits aligned under the opening parenthesis of `bus.connect`. The loop condition in `portalNumber` has its `&&` continuation pushed far to the right to line up with the `for` header. The `portalSettingChanged` definition, and its declaration in the header, are each one long line. Other files have the same habits. The file-manager `ShowItems` call aligns each argument under the first. The single-instance code puts `=` at the end of a line before `registerService`, and it keeps constructors and `busName()` on one line. The benchmark has a chained `BENCHMARK(...)` call, a long `QT_LOGGING_RULES` literal and ternaries that overflow. The escaping helper puts each `case` body on the same line as its label.

Nothing here is a bug. The problem is that no single style governs the tree, so every edit invites reformatting by hand. I want one mechanical rule set applied everywhere. A narrower column limit forces wrapping. Continuation lines get a fixed four-space indent instead of alignment to the open bracket. Breaks go before `=` and before binary operators such as `||` and `&&`. Constructor initialisers go one per line with a leading comma. Function bodies outside a class definition are never merged onto one line, and case bodies get their own lines. Braced lists get inner spaces, as in `QStringList { QString() }`.

I could fix only the offending lines by hand. I could also widen the limit so fewer lines wrap. Hand fixes would drift again with the next edit. A wider limit would leave the mixed alignment styles in place. Running the formatter over every file, tests and benchmarks included, is the only way to make "no changes" a stable state.

A few spots need a careful look. The `SLOT(...)` macro turns its argument into a string, so the text inside it must not be reflowed. The formatter only moves the macro as a whole, which keeps the signature string intact. Splitting the `QT_LOGGING_RULES` string into two adjacent literals inside `QStringLiteral` relies on literal concatenation. That should produce the same string, but I want to confirm it still compiles. The nested lambdas in `readPortal` now indent one level deeper under `connect`. Their logic must be unchanged: the `ReadOne` attempt, the fallback to `Read` when `fallBack` is set, the 2000 ms timeouts, the `deleteLater` calls and the early `return` after a successful reply. In `portalNumber`, the loop bound of three unwrapping steps and its conditions must be exactly as before.

Headers have to change together with their sources, so the `portalSettingChanged` slot declaration is wrapped the same way as its definition. The style settings themselves need to live where the formatter and every contributor's editor will find them. Any existing format check probably needs a look to make sure it points at the same settings.

Because this is whitespace only, no new test makes sense. What I need is for the project to build cleanly and for the existing tests and benchmarks to behave as before. The colour-scheme portal fallback and the single-instance reopen handshake are the paths most tangled up in the reflow. I also want a second run of the formatter over the tree to produce no changes. That confirms the style is a fixed point and not something that keeps oscillating.